Blood stains are all drawn at one floor layer, right after the ring. That causes two draw-order bugs. A stain left on the floor in front of the ring can end up painted over a wrestler standing further back on the side floor. A stain in the ring can be covered wrongly as well. Stains on the mat should sit under every wrestler in the ring, and stains on the arena floor should sit under every wrestler at all.

Today typ_gore::draw paints every stain, faded by its timer against kStainLife, only when the layer equals kStainLayer (168), which the comment calls the floor, just after the ring. One layer cannot serve both surfaces. A wrestler on the side floor who is drawn before layer 168 ends up under a stain that lies in front of him. A mark on the arena floor has to go down before any wrestler at all. A mark on the mat has to go after the ring's picture, since that picture covers the ground. I could just move the single layer, but whichever spot I pick puts one of the two groups wrong. So I split stains by where they lie. A stain with |x| <= 250 and y < 415 counts as on the mat and is drawn from draw() at kRingLayer (165). Every other stain goes through a new drawOnGround.

The bounds are my reading of the platform's narrowest edge and the depth where the front floor begins. A stain exactly on the 250 line counts as mat, and one at exactly 415 depth counts as floor. The caller that draws the ground needs a look so it calls drawOnGround once a frame, before any wrestler. Whatever passes layers into draw must reach 165 right after the ring. Alpha still has to be reset to 1 after each pass. A test should place stains inside and outside these bounds and check that each is drawn exactly once, and in the right pass.